Looking at one day's reminders straight from the file, without loading the store, is slower than it should be on large tables. Every weekly reminder comes back from the database and goes through the day rules, even when it falls on another weekday. Every row also has all of its rule columns fetched, whether its mode uses them or not, and the file is read page by page. I want this scan to do less work per look. It must still hand over exactly the reminders that fall on the day, including weekly ones whose time rounds into the next day.

Today `ScanDate` builds a query that leaves some rows in the engine: one-off reminders (`txfs=0`) of another day, and reminders whose `ksdate`..`jsdate` range misses the day. It allows two seconds of slack for rounding. Every other row is stepped. For each one the loop fills `ksdate`, `jsdate`, `txfs`, `nlsj`, `txgl`, `nltx`, `cfsj` and `cfdw`, then asks `matcher.Matches`. `OpenForReading` opens the connection and attaches the cursor, and nothing more. A look reads the table once from end to end, so I also want to set `mmap_size` to 1073741824 right after opening. The file is then mapped and pages are not copied. If the pragma does nothing on some build, the scan still works.

Weekly reminders are the obvious thing left to filter in SQL. A weekly row (`txfs=2`) can only fall on the day if its day number matches the requested one modulo 7. I bind `date.DayNumber()` and exclude the row only when both `cast(ksdate as integer)` and `cast(ksdate + 1/86400 as integer)` differ from it by a non-multiple of 7. The second test covers a moment that rounds up across midnight, so the row may belong to either day. I also require `ksdate>=0`. The cast truncates toward zero, so a negative moment would land on the wrong day, and I leave those rows to the matcher. The existing guard that both dates are real or integer still applies to this branch. Rows with text or null dates therefore still reach the matcher. The filter only removes rows, and the matcher stays the real judge. That is why I keep it conservative rather than trying to mirror the rule exactly in SQL.

For the column fetch I read `txfs` first and then fetch only what the mode's rule uses. `nltx` is read for monthly and yearly rows, and `nlsj` only when `nltx` is nonzero. `txgl` is read for daily and loop rows, and `cfsj`/`cfdw` only for loop rows. `r` is reused across iterations, so every skipped field has to be reset to 0 or an empty string. A stale value from the previous row could otherwise reach the matcher or the visitor. I still need to check in `Matches` that no mode reads a field I now leave empty. I also need to check the callers' list text the same way, since the visitor receives the record.

The header comment on `ScanDate` has to say that `nlsj`, `txgl`, `nltx`, `cfsj` and `cfdw` are filled only as the mode needs. Callers that relied on every field should be checked.

Tests should compare `ScanDate` against `RemindersOnDate` over a spread of days. The data should include a weekly reminder on the matching weekday and one on another weekday. It should also have one at the last fraction of a second before midnight, which should appear on the following day's weekday. Weekly rows with a negative or non-numeric `ksdate` should still be decided by the matcher. Another test should check that records handed to the visitor carry empty mode-specific fields for modes that do not use them, with no leftovers from earlier rows.